The peak-memory benchmark no longer measures the path that matters. It extracts a large translation file and then inserts the unedited pairs straight back. Since insertion now drops its rewritten temporary file when no line changed, that run never replaces the translation file, and it never goes through the undo journal. I want the benchmark to report peak resident size for three things, each on the large file: extraction, a log replay that really replaces the translation file and keeps its old content for undo, and the undo of that replay. The 64 MB plus pair-file target should hold for all three.

Today PeakMemory runs two child processes through ChildPeakMb. The first calls ExtractItemComparator into Big.OutDir. The second puts complete.txt or complete.po into ReplayList, sets TargetPath to Big.Itm and calls InsertItemComparator. The InsertEach comment still says the file is "rewritten with CR LF and replaced each time". If insertion now writes to a temporary file and drops it when nothing changed, that comment is wrong. It also means the insertion child measures only reading, checking and rewriting, never the replacement. The replace step under the undo journal is where memory could grow, because the old content has to be kept somewhere. So I am measuring that step, and the undo that brings the content back.

The realistic way to reach the journal is the replay entry point rather than InsertItemComparator called directly. I will include app/core/Replay.h and use ReplayLog and UndoLog. Replay needs a log, so the extraction child seeds Run.ResultList with "#Format: ITM" and "#Source: " plus Big.Itm before extracting, then saves it to result.log in OutDir. I am assuming those header lines are what ReplayLog expects from a real run, and that extraction appends its own entries naming the output file. Both assumptions need checking against how Replay parses logs.

For the replay to replace the file, at least one translation has to differ. Between the extraction and replay children, in the parent, EditFirstTranslation reads the output file and puts "edited" in place of one translation. For PO, the header entry's msgstr comes first, so I find the second "\nmsgstr \"" and replace up to the closing quote. For the pair text, I replace whatever sits between the first and second CR LF. That is probably the first translation line, if the pair file puts the reference line first, and I want to confirm that. Neither lookup checks for npos. On a freshly extracted big file the markers will exist, but a format change would corrupt the edit silently, not fail loudly. The parent reading the whole output file with ReadWholeFile adds to the parent's memory only, not to the children's measured peak.

The undo child throws std::runtime_error if UndoLog refuses. A refusal would mean the journal did not record the replacement, and then the undo figure would mean nothing. I still need to look at how ChildPeakMb handles an exception inside the child, so that the throw shows up as a failure and not as a plausible number. That is the reason for including stdexcept.

The counters change: insert_peak_MB gives way to replay_peak_MB and undo_peak_MB, next to translation_MB and extract_peak_MB. Anything that scrapes the old counter name will need updating. The header comment should describe the three measurements, and the InsertEach comment should describe the temporary file being dropped. Since the loop runs with Iterations(1), the edit is applied exactly once per benchmark, so running the body a second time over the same log is not a concern. The log path is fixed at OutDir/result.log.

What the run should pin down: the replay really replaces the translation file, the undo is accepted and restores it, and all three peaks stay within 64 MB plus the pair file at the default 128 MB and with BRINDLECAST_BENCH_BIG_MB=1024. A replay figure well above the extraction figure would suggest the journal buffers the old file in memory when it should stream it.